While the parameters form creates its 32 rasters, its status line does not say which raster is being made or how far the run has gone. It should show "Creando <name>.rst (n de 32)" for each raster as it is made, so the user can follow a run that takes a while.

The form's test enters a CIN value with a decimal comma, expects the success message, and clicks btnYes. Afterward it checks only the final "EL PROCESO HA FINALIZADO" text in edtMsg and the CIN raster. During the run, the status line probably holds a fixed "processing" message. Other forms (the graphic-headers form, hydro import) are moving to ui::Command with showProgressIn, fed by a status-line display. This form should follow the same route and not keep its own update loop. That way each ui::progress step reaches edtMsg on the GUI thread before a script's progress watcher reads it.

To test this, I register ui.onProgress, record edtMsg's text at every report, and click. Then I require exactly 32 entries and check that the last one starts with "Creando " and ends with ".rst (32 de 32)". I clear the watcher afterward. The final message and the CIN value of 0.25 still have to hold.